The editor window's find row does nothing yet: Find, Find Next and Find Previous are empty. They cannot be written on top of the text area as it stands. The text functions count characters as code points, but the text area reports and takes selection offsets in UTF-16 units, so any emoji or other character outside the BMP before a match puts the selection in the wrong place. A found match also has to be shown, so the text area must be able to give the line that holds a character offset, report which line is at the top of the view, and scroll a given line to the top.

Today `TextArea::Text` reads `toRawText()` and turns paragraph and line separators into `'\n'`. `SelStart` and `SelLength` pass through the cursor's `selectionStart`/`selectionEnd`, and the setters clamp the raw offset to `characterCount() - 1`. All of these positions are UTF-16 units. The find code works with `Text::Len` and character indices, so a pair before the match moves the selection by one unit for each pair. The whole selection interface has to count code points, and I need a conversion in each direction.

Walking the text on every conversion would cost a full pass each time, and the find loop calls these often. Instead I keep a sorted vector of the UTF-16 positions where surrogate pairs start. `Text()` already loops over every unit to replace the separators, so it can collect the pairs in the same pass when the cache is stale. A `contentsChange` connection marks the cache invalid only when characters are actually removed or added, so formatting changes don't force a rebuild. Both `Text()` and the conversions are const, so the cache and its flag must be `mutable`.

Going from units to characters, `CharPosition` subtracts the number of pairs that start before the unit position. That is a `lower_bound` on the vector. A position that falls inside a pair maps to that pair's character. Going from characters to units, `UnitPosition` binary-searches on `pairs[k] - k`, which is pair k's character index, counts the pairs whose character index is below the target, adds that count, and clamps to the document end. Anything at or below zero becomes 0. `SetSelLength` converts start plus length as characters, keeps a negative length at 0, and never lets the end fall below the start. That matches the old clamping.

For lines I use blocks, not wrapped screen lines. Counting wrapped lines would mean laying out the whole document. `LineNumAtCharPos` is `findBlock` on the converted position. `firstVisibleBlock()` is protected in `QPlainTextEdit`, so `PlainTextArea` gets a public accessor. `SetScrollPosition` drives the vertical scroll bar, which in a plain text edit counts laid-out lines. The block's `firstLineNumber()` is the right value for that. A negative line goes to the bar's minimum, and a line at or past `blockCount()` goes to the maximum. I also override `Refresh` so it updates the viewport as well. Probably updating only the outer widget does not repaint the text after the selection moves.

Elsewhere, `Window2` gets its find handlers along with the `SearchForward`/`ShowMatch` helpers, and the header declares the new members. The find commands can now put up message boxes. On the offscreen platform activation isn't restored when a box closes, so the menu-shortcut test has to reactivate the window before each key click.

Tests should pin down several things. Selection start and length should round-trip in characters with emoji before and inside the selection. Offsets past the end should clamp and negative offsets should go to 0. Editing the text should invalidate the pair cache, so a pair inserted later is counted. `LineNumAtCharPos` should give the right block after a pair. `ScrollPosition` should read back a line set by `SetScrollPosition`, and the below-zero and past-end cases should reach the first line and the last lines.